The main window starts with only the project commands installed. The sound simulation, cable, and diagnose features exist, but none of them is wired in at startup, so users cannot reach them from the application. Those three features should be available in a normal launch.

Right now, main builds a MainWindow from the environment and calls only install_project_commands on it before start_up. The simulation, cable, and diagnose command sets each have their own installer, but nothing calls them, so their actions never reach the window. I'll include their headers, simulation_command.h, cable_commands.h, and diagnose_commands.h, and call install_sound_simulation, install_cable_commands, and install_diagnose_commands directly after the project commands. That follows the pattern already used for the project commands, and it keeps every install ahead of start_up, which probably matters if start_up builds menus or restores state from what has been registered.

The text_table.h include appears to be unused in this file, so I'll drop it. I still need to make sure nothing else here depends on it. The screenshot path runs after these installs too, so screenshots will now include the new features. That is probably what we want, but it is worth checking against any expected images. A test should start the window and confirm that the simulation, cable, and diagnose commands are registered, and that the order of installation doesn't produce duplicate or conflicting entries.